The emulated camera always reports the ordinary camera state in its condition data, so tests cannot exercise how a host behaves in the states where it polls more slowly (2, 9 and 40). Tests need a way to set that state word on the emulated body, and the condition has to report it back.

Today CameraModel::conditionFields fills objectReady, objectHandle, userSettingsMode and other fields from model state, but nothing ever writes the cameraState field of Wire::ConditionFields. The host only ever sees whatever the struct defaults it to, probably zero. The model has no member for this state and no setter, so a test cannot put the body into one of the slow-poll states.

I'm following the pattern of setCaptureInhibited. I add a cameraState_ member that defaults to 0, so current behaviour is unchanged, and a setCameraState that takes mutex_. conditionFields copies the member into c.cameraState. EmulatedCamera needs a forwarding method, documented with the meaning of 2, 9 and 40. I keep the word as a raw uint32_t and do not use an enum, because the emulator should be able to report any value. In the Behaviour test I set the state to 40 and check that condition word offset 24 reads back 40.